Videos shot on phones come out sideways or upside down in the player. A phone records the picture the way the sensor saw it and writes into the container how it should be rotated for viewing. The frame reader ignores that note, so portrait clips show up as landscape and the reported width and height are those of the stored picture. Frames handed out by the reader should be upright, and the reader's width and height should describe the upright picture. Then everything downstream, such as layout, thumbnails and export, matches what the user actually filmed.

Today the reader takes `width` and `height` straight from the video stream's codec parameters when it builds the index. It uses them both as the target size for the swscale conversion in `toRgb` and as the values returned by `FrameReader::width()` and `height()`. Nothing looks at the stream's side data, so any rotation or flip the phone recorded is dropped. Every RGB image comes out in sensor orientation, and the reported size is the sensor size.

The container carries the rotation as a display matrix, which is a 3×3 table of 32-bit integers in the stream side data under `AV_PKT_DATA_DISPLAYMATRIX`. I will read it with `av_stream_get_side_data` in `buildIndex`, next to where the time base and size are taken. The reading gets its own small helper in the anonymous namespace. If the side data is missing, or smaller than nine `int32_t`, I fall back to a default orientation that leaves the picture as is. I copy the bytes with `memcpy` into a local array instead of casting the pointer, so alignment does not matter. Turning the matrix into something usable belongs in a separate orientation component with a `fromDisplayMatrix` constructor, an `apply` on an `RgbImage`, and helpers that give the upright width and height from the stored ones. That component is probably new and needs its own header, so the include goes here. I need to confirm `<cstring>` and `<cstdint>` are reachable for `memcpy` and the fixed-width types.

There are two ways to rotate. One is to ask swscale for the upright size directly. The other is to keep converting at stored size and rotate the RGB buffer afterwards. swscale only scales and converts pixel format; it cannot transpose. So the conversion has to stay at stored dimensions, and the rotation is a separate pass over the RGB24 buffer. To keep the two sizes from being confused, I rename the fields to `storedWidth` and `storedHeight` and add an `orientation` member. Then every place that used `width`/`height` has to be revisited. `toRgb` keeps using the stored size for the scaler context, the image size, the allocation and the stride. It returns `orientation.apply(std::move(image))`, so callers only ever see upright frames. The public `width()` and `height()` now ask the orientation for the upright values, which swap for quarter turns.

One thing to check is what else reads the frame size. Anything that sizes buffers or scales using `FrameReader::width()`/`height()` now gets upright values, which matches the images it receives. But the frame cache's byte accounting probably measures the images it holds, so it should be fine either way. I also need to check that nothing else in the reader relied on the old field names, for example code that estimates picture budget from width and height. If such code is about decoded frames, it should use stored dimensions.

Edge cases: no display matrix at all (most desktop files), a 180° turn that keeps the size but reverses pixels, 90° and 270° turns that swap width and height, and mirrored matrices. The parsing of unusual or non-right-angle matrices is the orientation component's job. The reader only has to pass the data along faithfully and cope with short or absent data.

Tests should pin down a few things. A clip tagged with a 90° rotation should report swapped width and height, and its frames should have those dimensions, with a known corner pixel ending up where an upright view puts it. A clip without side data should be unchanged in size and pixel content. A 180° clip should keep its size but come out reversed. Unit tests on the orientation type itself should cover matrix decoding and `apply` for each right-angle case.